The capture benchmark only reports how long it ran, how many frames arrived and how many repeat the one before. It does not say how many capture-timer ticks produced no frame at all. It also cannot tell a short run caused by the video ending from a slow capture. Now that frames are kept on disk in the program's cache, the output should also name the file the frames went to. Without these, the numbers cannot be trusted when comparing capture performance on different machines or file systems.

Today the bench presses the snap button, runs an event loop for exactly `seconds`, releases the button and prints the elapsed time, the frame count and a duplicate count. The duplicate count comes from comparing `FramePicture(i)` with `FramePicture(i - 1)`, so every frame but the first and the last is fetched twice. Frames now live in the list's frame store on disk, and `FramePicture` probably reads the pixels back from there. Fetching each one twice would double that cost and distort the run. I keep the previous picture in a local and move the current one into it, so each frame is read once.

To count misses I need the number of ticks the capture timer should have fired: the elapsed milliseconds divided by `interval`. Missed frames are those ticks minus the frames stored, clamped at zero. The clamp matters because the first frame may arrive at the press rather than on a tick. A quit timer set to exactly `seconds` races the tick due at that same moment and would charge a spurious miss. So I let the loop run half an interval longer. With `interval` at zero the tick count is zero rather than a division by zero.

A run can also stop short because the file ends, and that would make every remaining tick look missed. I read the filter graph's state after the stop and flag the run when it is not 3. I assume 3 means running, which still needs a check against the graph's state values. The printed line also gets the store's file path, taken from `Store().FilePath()`. A test should pin down that the missed count never goes negative and that a clip shorter than the run is flagged. The duplicate count should match the old pairwise comparison.